The "tsv" fixture line in this fixture-generator's main runs well past the column limit the project's formatting expects, unlike the lines around it. Bring it within the limit, matching how the rest of the code base is formatted, without changing what the generator writes.

Right now main writes several fixtures by calling Write(folder, name, flags, contents). The "tsv" call passes the folder, the name, the flags value 2 and a long header-plus-rows string literal, all on one line, and that line is far longer than its neighbours. This is a layout problem only. The other changes in this sweep (the gtest files and the TypedCell accessors) look like the same clang-format pass: include order is fixed and long calls are rewrapped.

The fix is to break the call after the flags argument and put the literal on a continuation line aligned under the first argument. That is the shape the formatter produces, and the "delete-in-update" call gets the same treatment. I leave the escaped literal exactly as it is. Splitting it into concatenated pieces would risk changing the bytes, especially the escape sequences, and it is still under the limit when on its own line. A test should confirm that the generated "tsv" fixture is byte-identical to before.